The request and response message classes each carry their own copy of the same three pieces of logic. One reads the header lines after the start line and rejects bad body framing. One checks that a caller-supplied Content-Length matches the body. One writes the start line, headers, extra lines, blank line and body into the output buffer. The copies have already started to drift: only the request logs a hex dump when its header is bad. I want one shared implementation used by both, with error messages that still name the failing type. Serialized output must not change.

Today `HttpRequest2::serialize` looks up Content-Length and parses it with `http_parse_content_length`. It refuses to serialize if the value is unparsable or differs from `m_content.size()`. It then copies the start line, the serialized header, a tail holding an optional Host and Content-Length plus the blank line, and the body (or the query, when a POST with no content has its query moved into the body) into `dest` with hand-rolled `memcpy` steps. `HttpResponse2::serialize` does the same except for the Host line and the query move, and its extra rule that no length is added under `Connection: close`. Both `read_header` methods deserialize the header, call `http_body_framing_valid`, and clear the header on failure. These are two copies of one routine, and the Bad Header message already differs between them.

I will move all three pieces next to the framing code in the codec file. The header reader takes the header, the byte range and a type name, logs "Cannot deserialize <who>. Bad Header." with a hex dump, and runs `body_framing` itself. Once that is done, `http_body_framing_valid` has no callers left. The length check reports through an out-flag whether Content-Length was present, so each caller keeps its own add-length policy: the request just negates the flag, and the response also looks at Connection. The writer takes the start line, the header, the extra lines and a body pointer and size. The request passes either the query or the content to it, which keeps the move-query branch in the caller. I prefer passing the extra lines as a prebuilt string over giving the helper flags for Host and Content-Length, because the two callers disagree on those rules. Each file needs a `WHO` name string, probably a file-local constant holding the class name, so the messages still read "HttpRequest2" or "HttpResponse2".

There are a few edge cases. An empty body has to produce exactly the old output, so the writer copies the body only when its size is greater than zero, and it always appends the blank line and a NUL terminator. `nwritten` stays optional. The request's hex dump now covers only the header lines rather than the whole block starting at the start line. The response gains a dump it never had. Both are acceptable changes to log text only. The length-check helper must not read `text` when the header is absent, and it has to log the raw value when the header is present.

The shared file needs the include that supplies `hex_dump`'s stream output. I also need to check that `<cstring>` is available there for `memcpy`, and that `LINE_DELIM` is visible in that file.

Tests should pin byte-identical serialization for both classes in several cases: requests with and without Host and Content-Length, a POST whose query moves into the body, a response under `Connection: close`, and an empty body. They should also check that a mismatched or unparsable Content-Length still fails, with the message naming the right class. Finally, a bad header or bad framing should still fail `read_header` and leave the header cleared.